Whole numbers in workbook XML are read by several hand-rolled parsers that disagree. Some trim surrounding XML whitespace and some do not, and they use different integer widths. A cell reference like "B12" followed by a trailing space is rejected, while a row number written the same way is accepted. All such numbers should follow one rule, so that equivalent files read the same.

Today ParseCellReference finds the column letters with columnAt and then runs std::from_chars into an int over the rest. It requires the whole remainder to be consumed and the row to be between 1 and kMaxRows. The remainder is not trimmed, so any XML whitespace after the digits makes the reference fail. The row attribute and the shared-string index each carry their own copy of this parsing with their own trimming choices. I want one helper, XmlInteger, next to TrimmedXmlSpace in the XML scanner. It trims, parses a long long, and rejects empty input, partial consumption and overflow. Each caller then applies only its own bounds.

Here the row check becomes 1 to kMaxRows on the long long. The cast to int is then safe, and the charconv include goes. One edge case: trimming also drops whitespace between the letters and the digits, so "A 1" would now parse. I check that this is acceptable. Tests should pin "A1", a trailing space, "A" with no digits, "A0", "A-1", a very long digit string, and rows kMaxRows and kMaxRows + 1.